The wizard's result page (success, warning or error at the end of the run) looks plain next to the other pages. The heading and the message use the dialog's default font, the heading is not bold, and the heading text does not sit left-aligned and vertically centred beside its icon. The page should use the wizard's own fonts, a bold heading and a white message area. When a quiet wait is pending, it should also put up the short, self-closing wait box. The goal is a result page that is consistent with the rest of the wizard, in both left-to-right and mirrored layouts.

Today `CDlgError` builds the heading and message strings in `SetErrorMessage` and pushes them into items 1112 and 1016 with `SetDlgItemText` in `OnSetActive`. `OnInitDialog` creates a white background brush and, for right-to-left languages, mirrors the page and items 1016, 1112 and 1124. Nothing gives those two controls a font, so they draw in whatever the dialog template specifies. The heading is not bold, and nothing controls how it lines up with the icon. The page is built, but it does not carry the wizard's look.

I want to hold the two controls as members, `m_headingText` and `m_messageText`, bound through a new `DoDataExchange` with `DDX_Control`. I could send `WM_SETFONT` through `GetDlgItem` instead. I still need member `CFont` objects that outlive the controls, though, and the controls need their own background mode, background colour and alignment, which plain statics do not expose. `m_pageFont` is a 15-point normal `CreateWizardFont` made in the constructor. That keeps it ready for as long as the page exists, and other code could share it. `m_headingFont` is a 16-point bold font made in `OnInitDialog`, after the base call has created the controls. The heading draws with a transparent background (mode 1) so the white brush from `OnCtlColor` shows through. The message gets a white background colour to match.

The heading's alignment is left plus vertical centring, written as `kResultHeadingAlign`. I apply it in `SetErrorMessage` once the icon kind is known, guarded by `GetSafeHwnd`, because that method can run before the page has a window. I still need to check what alignment the heading has when the message is set before creation. In that case this guard skips it.

The second part is the wait box. When `m_pendingWait` is set (probably by the code that prepares the result), `OnSetActive` starts `kResultWaitTimer`. Otherwise it kills that timer, so a page reactivated later does not keep a stale timer. On the first tick, `OnTimer` clears the flag before `DoModal`. The timer keeps firing inside the modal loop, and clearing the flag first stops a later tick from nesting a second box. The box's address goes into `m_wait`, so the next tick calls `EndDialog` on it and kills the timer. The pointer refers to a stack object, so it must be reset to null as soon as `DoModal` returns. A tick that arrives with no box just kills the timer. This keeps the box brief without a separate thread or a hard-coded delay.

Closing a modal box hands focus back to the page. I add `OnSetFocus`, which calls the base handler and then `ShowWindow(SW_SHOWNORMAL)`, so the page is shown normally when focus returns. The message map needs `ON_WM_TIMER` and `ON_WM_SETFOCUS`. The header needs the new members and the overrides. `CDlgWait.h` has to be included.

Mirroring also matters. The heading and message are among the items `MirrorWizardWindow` flips, and the fonts are applied after mirroring, so the two orders must not fight. Where the warning icon lands on a mirrored page depends on `WizardMarker` reading from the right edge, which belongs with this work. The tests should pin the rendered page against goldens for four cases: the default installation error, success via code 5, a mirrored warning via code 12, and the error in DejaVu Sans within a tolerance. They should also confirm that the page shows headless on a private X server, and that the warning icon's yellow sits on the correct side when mirrored.